Selecting idle workers can currently grab a worker that is off the map, for example one carried aboard a transport ship, or one that is dying. Neither can be commanded, and a dying unit would stay in the selection after it is gone. Idle-worker selection should only pick units that stand alive on the map.

Right now IsIdleWorker checks only the cast ID and IsIdle. That lets in workers whose onMap is false, such as cargo on a ship or a worker waiting inside a building, and units that are dying. IsIdleOnMap is better because it at least checks onMap, but it also lets dying units through. A dying unit still stands on its blocks until it is gone, so nothing about its position filters it out. I'll add a !IsDying() check to IsIdleOnMap and have IsIdleWorker build on IsIdleOnMap instead of plain IsIdle. That way both predicates share one definition of "selectable". I'm not adding a separate onMap check inside IsIdleWorker, because it would drift from IsIdleOnMap over time.

This predicate only covers the idle-unit lookups. CSelection::AddUnit should also turn away dying units, so that selection by rectangle can't bring one back. A test should show two things. First, a worker aboard a ship stays unselected while it is aboard. Second, a dying idle worker is never picked.